The monitor's tray tooltip names only the device and its state. When another PC holds the device, it does not say which PC or since when, so a user has to open the device to find out. Starting the monitor again for a device that is already watched should bring up the running window, not a second monitor. "Change IP address" should not move onto a device another monitor already watches. Also, one monitor closing should not overwrite the status-message choice that another monitor made.

Today `refreshState` passes only the state and reply name to `presentState`. That builds the tooltip from `deviceText` (kind, reply name and address) and sets the same words as the tray tooltip and as the label's accessible description. The reply's user field is never read. I will take it, trimmed, only when the state is `ORVANE_USED_BY_OTHER_PC`, and keep the reply name and holder as members, so the tooltip can be rebuilt from stored facts rather than from arguments. I also need a "since" time. The first poll of a device has no known beginning, so `oStateSince` stays invalid there. After that it resets whenever the state or the holder changes, because a new holder counts as a change even when the state is the same. The facts go into one struct built by `toolTipFacts()`, which also carries today's date and the tray's length limit. One `showToolTip` helper then keeps the tray and screen-reader texts identical.

For single instances I hand the window an `OM_Instance` that has already claimed the address and outlives the window. Its show request connects to a new `bringToFront`. The IP dialog still needs a look, so that it refuses addresses that other monitors claim.

On exit, the window currently always writes `bShowStatusMessages`. I will track whether the user switched it in this monitor and write it only in that case. Tests should pin down the since-time rules (first poll unknown, a holder change resets it) and that the switch is left untouched when it was not switched here.